Files opened from the command line, or handed to an already running player by a second start, lose parts of their names on the way in. Today the paths are joined into one ";"-separated text and split again. So a name that contains ";" is cut in two, blanks at either end of a name are trimmed away, and an empty part ends the list early. Names in a legacy encoding such as CP949 also need to survive byte for byte. Each path the user gives should reach the playlist, and from there the player, exactly as written.

Right now Playlist::AddPathList takes one string and walks it with find(';'). It trims whitespace from each piece with text::trimWhitespace and stops at the first empty piece. Only then does it call absoluteCommandPath and check findPath for a row that is already listed. The joining happens earlier, at startup and in the hand-over: the startup tests show buildCommandLineList producing "a;b;" strings and splitCommandLineList taking them apart. The separator itself is the bug, because ";" is a legal character in a file name and in URL queries. Trimming is lossy too, since " lead.avi" is a real name and differs from "lead.avi".

I could escape ";" inside the text, but the code already has every path as a separate string before it joins them. Passing a std::vector<std::string> the whole way is simpler and cannot lose anything. So AddPathList becomes AddPaths(const std::vector<std::string>&), and the loop becomes a range-for with no trimming. An empty entry is skipped with continue instead of ending the list, since an empty element now means nothing special. Everything after absoluteCommandPath stays as it is: the findPath lookup, the currentIndex and clickedIndex handling, and the rollback to `before` on failure.

This has knock-on effects. PlaylistController::addPathList becomes addPaths. It should return request.opens() so the caller can tell whether anything started. The window's receiveHandOver and its constructor take path lists in place of a QString. On the startup side, commandLinePaths should return a vector. It should percent-decode file URLs into raw bytes, so %3B becomes ";" and %C7%D1 stays as the CP949 bytes, not re-encoded text. Something probably still writes the old joined form to settings, so a commandLineList joiner can remain for that purpose only. The hand-over path between instances still needs a look, to make sure it carries separate entries and not a joined string.

The edge cases are a ";" inside a name, a leading blank, and non-UTF-8 bytes. The last one matters because any QString round trip could mangle those bytes. Letter case must still count as a different file. Resolving relative names against cwd must still work, so " lead.avi" becomes "/home/video/ lead.avi". A path that is already listed should still start its existing row without adding a new one. An unreadable list should still start nothing and leave the rows alone, with Auto Delete on or off.

In the playlist test, I'll switch the calls to initializer lists. Then I'll add one call with "/v/a;b.avi", " lead.avi" and a CP949 name, and assert the full paths() vector so each entry is seen whole. I'll clear the model afterwards, not remove one row. In the window test, I'll copy audio.wav to a name with a leading blank, a ";" and CP949 bytes, hand it over, and check that it plays. I'll also check that the shots directory holds only the video's frame.